Writing a whole buffer to a descriptor is implemented twice, once in the archive code and once in the row-file writer. Only the archive copy can be made to fail in tests. I want one shared write path that all file writes use, so tests can simulate a full disk for the row files too.

Today archive_files::WriteAll loops over archiveWrite, a function pointer that SetArchiveWrite can swap. It retries on EINTR, treats a zero return as EIO and advances through the buffer. The row-file writer's writeAll repeats the same loop but calls ::write directly, so no test can make a row-file write stall or fail. I plan to pull the loop into one shared helper, WriteWhole. It returns 0 on success or the errno, with EIO standing in for a zero-byte write. Each caller then maps that error to its own failure path: SystemReason for the archive, Fail with the Russian message, name_ and row_ for the row writer.

The seam moves with the helper. ArchiveWriteFunction and SetArchiveWrite go away and are replaced by WriteFunction and SetWriteFunction. As before, nullptr restores write(2). The archive test's WriteSeam only needs the new names. Tests should still pin down that a stuck write (returning 0) and a disk that fills part-way both end in failure rather than a loop. A row-file test using the same seam is probably worth adding.